The test oracle's decode helper always uses fixed reader settings and reports only text, bytes, EC level and symbology identifier. Tests cannot ask zxing-cpp for EAN add-ons, and cannot check that a GS1-128 or ITF-14 symbol reads as GS1 content. Both are needed to verify JAN add-on and GS1 output.

Today Decode builds its own ZXing::DecodeHints from formats and tryHarder. It turns off rotation and downscaling and asks for Codabar start/end characters. It then pads the image with a light border, converts it to grey and reads it. There is no way to pass hints such as EanAddOnSymbol::Require. The Decoded result also drops the content type, so a test can't tell a GS1 symbol from plain Code 128.

I'll add an overload of Decode that takes a const DecodeHints& and the border. The existing signature will build its usual hints and forward to it, so current callers keep the same settings. This beats adding more defaulted parameters, since each new hint would grow the signature. The new one has no tryHarder parameter; callers set that in their hints. Decoded gets a gs1 flag, which fromResult sets when contentType() is GS1, defaulting to false. Tests should show that JAN with an add-on reads the add-on only when Require is set. They should also check that GS1-128 decodes with gs1 true.